The demo runner ignores the setup file. It always opens an 800x600 vsync window titled "Kindra", with no sound, and starts from the beginning. It does not read setup.local.xml or setup.xml from the working directory, so there is no way to set the display, start time, looping, on-screen display, frame dumping, extra archives or the song. Nothing plays the music. Effects load behind a frozen window with no sign of progress. Changes made during a run, such as fullscreen, mute and OSD, are lost on exit. The demo should be configurable, play its song in sync, show loading progress, and remember those settings.

Right now `Kindra::setup` only records the aspect and, the first time, fills in fixed values: `mFoundDisplay`, 800x600, windowed, the title "Kindra", `FPS_VSYNC` and `mNosound = true`. `runSetup` calls `effect->setup()` on each effect with no feedback. `run` hands the loop to `updateBlocking`. `getTime` only reads the system clock, and the pause and mute keys only flip flags. Nothing is ever written back.

I'll replace the fixed values with a read of "setup.local.xml", falling back to "setup.xml", through `mArchive`. If no archive is mounted yet, I mount "./" first, so the working directory is always the first place searched. The `time`, `archive`, `display`, `osd`, `dump`, `music` and `log` elements fill the existing members. A file whose root is not `demo` is rejected with a message naming the file and the root it found. The values are user-edited text, so I read them leniently. A number that does not parse, or is not finite, or is too large for a float reads as 0. `readInt` uses base 0, so "0x" hex works, and it clamps out-of-range values to the int limits. A zero OSD delay falls back to 2 seconds. A dump rate that is missing becomes 60, and one that is not positive becomes 60 with a warning. A dump always runs silent, but I keep the music element's own `nosound` choice separately in `mNosoundSetting`, so that silence forced by a dump is never saved as a setting.

For saving, I won't rebuild the file from the members. Instead `saveXml` parses the existing local file and changes only these attributes: display fullscreen, the time attributes, music mute, the osd attributes and log console. A `time` element is appended if there is none. Everything else the user wrote survives this way. If there is no local file, I don't create one; the shared setup.xml is never touched, but every effect is still saved. If the local file no longer parses or has the wrong root, I leave it alone with a warning. The destructor saves only when setup ran and `run` did not throw. Half-loaded effects should not overwrite their scripts, and the destructor has to catch any exception rather than let it escape.

The demo clock follows the music. `setTime` seeks the stream and takes back the position the stream actually reached, and a NaN start becomes 0. `getTime` pulls `mClock` to the song when the two differ by more than `kMusicDrift`, unless the demo is paused. Pause and mute pass through to `mMusic`. When the song ends, it restarts from 0 if looping is on. Otherwise a flag stops the frame loop, which is why `run` drives `mDisplay->update()` itself instead of calling `updateBlocking`.

For the loading screen, the first half of the bar covers the effects' set-up and the second half covers restoring disposed GPU resources. The resources are copied out of the registry first, and I re-check that each one is still registered before restoring it. Progress from an effect's set-up redraws at most once a second, so the frames don't eat into set-up time. Quitting during the load throws `UserCancelledException` from the progress object, and `runSetup` returns false. Other keys do nothing while loading. Supporting this needs a `setup(EffectProgressUpdate&)` overload and a `save()` on `Effect`, new members in the header, and `main` catching exceptions. The display will need `setArchive` and `getResources` as I'm calling them, which I still need to check.

Tests should cover these points:
- setup.local.xml is preferred over setup.xml, and a wrong root throws.
- Bad numbers read as 0, a large int clamps, and an fps of 0 gives 60.
- A dump forces `mNosound` without changing the saved mute value.
- A save keeps unknown elements and adds `time` when it is missing.
- A failed run does not save.
- A song ending without looping stops the loop.